On FUSE-mounted FAT and exFAT volumes, which ignore case, a move or copy can name the same folder or file twice under different spellings. One example is the destination folder moved onto its own upper-case spelling. Another is a file inside it moved into a differently spelt parent. Neither is refused today, so an item can be moved onto itself or into itself. Such runs should be refused with exit code 2 and leave the tree untouched.

CopyTask::pathsRefusal refuses a run when the normalized source and destination paths are equal, or when the target inside the destination is equal to or FileSystemUtils::isSameEntry with the source. On a case-insensitive FUSE mount each spelling gets an inode of its own, so the identity check can't tell that "dst" and "DST" are one folder. The string comparison is exact, so it misses this too. I can't just compare paths case-insensitively either, because two names that differ only in case may be two distinct entries on a case-sensitive file system. So I'll confirm by spelling instead. When the two paths match ignoring case and the other one exists, I check each differing component against what its folder actually stores, using FileSystemUtils::existsUnderOtherName. Only if the stored name equals our spelling are they the same entry.

I apply that to source against destination and to source against target. I also check whether the destination lies inside the source under another spelling, which I detect by comparing the destination's prefix up to a '/' boundary. For the test in copiesOnto, which only runs when the file system ignores case, I record the destination tree and attempt two moves: the folder onto m_mountPoint + "/DST", and "sub/small" into destination + "/SUB". Each must exit with code 2 and leave the tree unchanged. The mount call only gets reformatted.